The folder this monitor cleans only gets pruned by age, once per interval. Pages decide how many files go into it, so a page can fill the disk long before anything is old enough to expire. The folder needs a total size limit, with the oldest files going first, applied soon after new files arrive. Tests need to be able to set a smaller limit.

Right now FileMonitor holds a folder path, an interval and one QTimer. Each timer pass calls checkExpireFile, which deletes plain visible files in the folder itself once they are older than the "fileTimeoutPeriod" setting, and never touches subfolders. Nothing limits the folder's total size, and because pages control how many files get written there, age alone can't bound disk use. I'll add a cap of 512 MiB (MaxTotalBytes) and a checkTotalSize slot that removes the oldest files until the rest fit under the cap. Polling on the expiry interval would be too slow, so a QFileSystemWatcher on the folder will trigger the check. The watcher fires once per file in a burst, so a single-shot m_sizeCheck timer with SizeCheckDelayMs of 1000 will collapse a burst into one listing.

The size pass has to use the same file filter as expiry: plain visible files only, no subfolders. I'll pull the shared checks into folderUsable so a missing folder is skipped cleanly. A file that a page is still downloading may be removed from the folder, but its content has to survive until the transfer finishes. That probably holds because of how open handles behave, but it needs checking on each platform. start() now has to set up the watcher as well. setMaxTotalBytes lets tests use a small limit. Tests should check that the oldest files go first, that the remaining files total no more than the limit, that subfolders and hidden files are left alone, and that a burst of writes leads to one pass.